The result pane offers no way to narrow a long capture to the rows of interest. Users want a filter box over each column, lined up with its header section and following column resizes and sideways scrolling. Typing should hide rows that do not match, case-insensitively. The entry count, Save and the unsaved-rows warning must still cover every row, hidden or not. On very long lists the filter should not run on every keystroke. Separately, Delete Selection currently loses the user's place. The row at the top should stay put, or be replaced by the next kept row.

Today rowsChanged works out whether rows were gained by comparing the list's size with the model's rowCount(). That count is the number of rows shown. Once a filter hides rows, the two differ, so a rowsChanged with nothing added, for example after a template load, would look like growth and mark the pane unsaved. The baseline has to be the list size the model last saw, which I'll ask the model for as knownListSize. A test should save, set a filter, call rowsChanged and expect no unsaved rows. It should then capture a row the filter hides and expect unsaved rows again, since a hidden new row is still new.

The filter bar sits between the status panel and the table, with one line edit per model column. Each edit has to match its header section's width and viewport x position. It has to track sectionResized and the horizontal scroll, or the edits drift from their columns. The test checks alignment after show, after widening column 0, and after scrolling fully right. Each edit's placeholder should be the column title; "Address" is the one I'll check. One edge case the test needs to cover: when a 2000-pixel column brings up the horizontal scroll bar, the code that makes the columns follow the list's width must not treat the shorter viewport as a narrower one and shrink the column.

Matching is a case-insensitive substring per column, so "ANNA" keeps Anna and Hanna. Rows captured while a filter is active appear only if they pass. The count signal still reports the whole list, " 5 entries". Save must write every row, including a hidden one, and a checked hidden row is enough for Save to go ahead. The test reads the CSV back with the slurp helper and looks for all five names. Clearing the filter through setFilter must also empty the edit and bring back all rows.

For long lists, a pass per keystroke would be noticeable. At the kLongList size I hold edits for a short typing pause, kTypingPauseMs, in a single-shot QTimer. Pending texts go into a per-column map, so several columns edited during one pause all apply when the timer fires. A direct setFilter drops that column's pending entry. Shorter lists filter at once. The test fills 100000 rows, checks that nothing changed straight after setText, then spins the event loop with a deadline until the count drops to the 11 rows containing "row 9999".

Delete Selection currently calls the model's deleteSelection and recounts, and the view's scroll position ends up wherever the model reset leaves it. I'll switch the view to ScrollPerItem so the vertical scroll bar's value is a row index. Before deleting I note rowAt(0) and the horizontal scroll value. If anything was deleted, the model maps the old top row to its new index with rowAfterDeletion, using the next kept row when the top row itself went. I then restore both scroll bars. That mapping has to work from the removed ranges, whether there are few or many.

The deletion test uses 2000 named rows and checks every k-th row among the first 600. It covers five cases: one range above the top, many ranges above it, the top row deleted inside a single range, and sparse and alternating ranges around the top. It expects the exact name at the top afterwards, such as r0600 when rows 0 to 599 all go, and r0301 when r0300 is deleted but r0301 is kept. That fixes which row counts as next kept.